The pruning test for QuitarSinClases checks only the record count in GRUPOST and PROFT after removal. That proves nothing about whether another DBF reader sees the packed files the way our own code does. We want that cross-check, so that files are valid beyond our own reader.

Today the parameterised test RemovesWhatItShould checks the surviving rows through our own code. It then counts records with RegistrosEnArchivo on GRUPOST.DBF and PROFT.DBF, so it proves the removed rows left the files rather than only being marked. Both checks use our own understanding of the format. A header or record-count mistake could agree with itself and still break another engine. Sibling tests for the timetable and days/hours stages are getting the same comparison against an independent reader, so this one should match them.

I'll include cli_prueba.h and reuse its helpers instead of writing a new checker. First comes ASSERT_TRUE(HayLeerDbf()), so a missing external tool fails loudly instead of passing silently. Then, for both GRUPOST and PROFT, the test compares VolcarConTDbf with VolcarPropio on the temp folder and tags any failure with the table name. Identical dumps pin down that the packed files read the same to both engines for every pruning case.